The HART-IP cross-check test uses hard-coded waits: 3000 ms for each transaction to complete and 60000 ms for tshark to finish. Neither value follows from the transaction options or a shared hang guard. Slow machines can fail spuriously, and the limits drift apart from the other HART tests. Every wait should come from the options in use and the project-wide guard.

Right now the helper in dissectorAgreesWithOurDecoder submits a request and then waits a flat 3000 ms for the completed signal count to grow. That number ignores the options passed in. A transaction with longer response time-outs or retries could legitimately run past it, so the test would report a false failure instead of catching a real hang. The tshark run has a separate fixed 60000 ms limit. Other HART tests are moving to a common helper in tests/hart/harttransactionwait.h, so I include it here. I derive the transaction wait from HartTransactionWait::hangGuardMs(options), so the bound covers what this specific transaction is allowed to do.

For tshark there are no transaction options to work from, so I set the limit to a multiple of VELMORIX_HANG_GUARD_MS, 4 times the guard, as the monitor link test does. That ties the guard to a single tunable value rather than an unrelated literal. The test's assertions stay the same. Only the time limits change, and they should still time out on a genuine hang.